Decoding a picture reports its outcome in a struct of its own: an ok flag, the picture, an error string and one more field. Every caller must remember to check the flag before touching the picture, and nothing stops code from reading an empty picture after a failed decode. The rest of the code base already reports fallible outcomes through the shared result type, which carries either a value or an error. Picture decoding should report through that same type, from the loaders and worker pool through the prefetcher, so that success and failure are handled one way everywhere.

Today every stage of picture loading hands back a `system::LoadResult`. The Qt path builds one with a local `failure` helper that sets `ok` to false and fills `error`. `WorkerPool::decode` writes brace lists such as `{false, {}, kAbandoned, {}}`. The prefetcher tests read `.ok` and `.picture.naturalWidth()` straight off the struct. The struct has four fields, and the brace lists fill the fourth with a default. I still need to check that no caller relies on that fourth field before I drop the struct, because `base::Result<system::Picture>` has nowhere to put it.

The trouble is that a failed `LoadResult` still carries an empty `Picture` that anyone can read, and the flag and the error live apart from it. The project already has `base::Result` with `ok()`, `value()` and `error()`, and failures are built as `base::Failure{...}`. The worker pool even gets its worker back through `base::Result<std::unique_ptr<WorkerProcess>>` and then copies the error across into a `LoadResult`. Using `base::Result<system::Picture>` all the way through removes that translation, lets `loadWithQt` and `loadWhole` return `base::Failure{kTooLarge}` or a bare `Picture(...)`, and makes the `failure` helper unnecessary.

I could keep `LoadResult` and add accessor methods that mimic `base::Result`. That would leave two shapes for the same idea and keep the readable empty picture on failure, so I prefer replacing the type outright. The change has to be made everywhere at once: `PictureLoader::decodeOpenFile`, `WorkerProcess::decode`, `WorkerPool::decode`, the prefetcher's `waitFor` and `takeIfReady`, which now yield `std::optional<base::Result<system::Picture>>`, and the test loaders. The base declaration of `decodeOpenFile` is also losing its `const`, so the overrides in `RecordingLoader` and `HangingLoader` must drop it too. My guess is that a real loader decoding through a worker pool changes state while it decodes, but I should confirm that against the base class.

In this test file, `forSlide` returns the result type directly. When `waitFor` times out it still needs something to return after `EXPECT_TRUE(got)` has already recorded the failure. I return a result holding a default `Picture`, which is enough to let the test carry on. The assertions move from `.ok` to `.ok()` and from `.picture` to `.value()`. Two calls ignore what `forSlide` returns and are used only for the loads they cause. I cast those to void, because the result type is probably marked nodiscard and would otherwise warn. `HangingLoader` now returns `base::Failure{"hung"}` in place of the four-field brace list.

Edge cases: calling `value()` on a failure must not be something the tests do by accident. Each test that reads `naturalWidth()` follows a path where the decode should succeed, and the broken-file test only calls `ok()`. Error strings such as "open:EPERM socket:EPERM" in the worker tests must come through unchanged via `error()`. The abandoned and acquire-failure paths in the pool must still return their same messages.

The tests already cover the behaviour, so they should pass unchanged in meaning. They should still show that a decoded-ahead picture is reused once and then dropped. They should show that other bounds or a rewritten file cause a fresh decode, and that a failure is kept only when the file was actually read, since a missing file later decodes fine. A slide should wait for a decode already under way, a late result should be taken once it is ready, and the result of a retargeted decode should be dropped. Load counts and the rule that decodes never run on the test thread stay exactly as they are. Only the way the outcome is read changes.